The per-family description of the main window's menus, tool bar and grid frame caption is called a "spec" (FrameSpec, frameSpecFor). That suggests a specification rather than what it is: a set of lookup tables. Rename the type, its accessor and its header so the name says tables. The windows should build exactly as they do today.

MainFrame reads its layout from frameSpecFor(family_). buildMenus walks the .menu entries and builds submenus on a stack of QMenu pointers. buildToolbar creates one action on Toolbar1 per .toolbar entry. The struct also carries gridFrameCaption. Both families, point-input and pulse-train, run the same code and differ only in this data, which the shared frame header's comment says in so many words. The objects are plain lists of menu entries and tool buttons, built once into function-local statics, so "tables" names them better than "spec". The rename is purely cosmetic and has no effect on behaviour.

I'm doing it as a straight rename, not by keeping a FrameSpec alias. An alias would leave two names for one thing. The header and source move to FrameTables. The struct, frameTablesFor, and the internal builders pointTables and pulseTables all take the new name. The include here and the two loop headers switch over, and the header comment in the shared frame is updated. menuForToolKey keeps its name. I still need to grep for other users of the old names or the old include, such as tests or a build file listing sources. The existing menu and toolbar tests should pass unchanged: same captions, object names such as Toolbar1_NewFile, and per-family differences.